Guest keys can only be made from the guest card dialog today. The card layout is built inside the dialog code: the guest room block, the joiner flag, the connected doors a joiner may open, the common room block, the card fields, the batch mode and the encode call. The PMS interface service has to make the same guest keys without a window, so it needs that same sequence. The dialog and the PMS path must write identical cards, and a rule changed in one place must not be missed in the other.

Right now `frmGuestCard::addRoomBlock` opens block 97. For a joiner it sets `joinerFlag`. It then adds a door range of kind 100 for the room and sets `mainGuestRoom`. Also for a joiner, it adds every connected door whose distance from the room is strictly less than 5. Inside the retry loop of `runIssue`, the dialog does the rest in order. It calls `issue.newCard()`, adds the room block, opens block 98 with one range per common door and fills a `CardFields` with `issueTime` from `serverNow()`. It then calls `setFields`, turns batch mode off when the issue is not a group, and calls `encode(description, group)`. A failure in `newCard` or `setFields` sets `stopped` and leaves the loop. All of this is private to the dialog, so a caller without a dialog cannot reach it.

I want the encoding sequence in its own header, shared by the dialog and the PMS path. The block building splits into a guest room part and a common room part. The dialog's `addRoomBlock` stays as a thin wrapper, so its signature and existing callers do not change. The sequence itself becomes one function. It takes the `CardIssue`, a callback that adds the blocks, a callback that produces the fields, the description and the group flag. It returns an optional outcome: empty when `newCard` or `setFields` refuses, otherwise the outcome of `encode`. I use callbacks rather than a finished `CardFields` so the issue time is still read after `newCard` and after the blocks are written, as it is today. Copying the block numbers and the distance rule into the service would be quicker, but the two copies would drift apart. Building a hidden dialog for the service would drag widgets into a process that has none.

The `CardIssue` side is being extended for runs without a window. It gains a constructor without a dialog, `setDevice`, `setValidCardAnswer` and `failureText`. The shared function has to behave the same whichever kind of issue it is given. An empty result maps exactly to the old `stopped = true; break;`. The outcome handling after the call stays in the dialog: the `Closing` branch and the check on `issue.dialogOpen()` are unchanged.

The orders to keep are these. The joiner flag goes in before the room's range. The room range comes before the connected doors. The common block follows the guest block. The strict less-than on the door distance must hold. Batch mode is turned off only when the issue is not a group. The lambdas are rebuilt on each pass of the retry loop and capture `room`, `joiner`, `connected`, `common` and the times by reference, which is fine inside the loop body. I should check whether this file still needs the header for `std::abs` once that call has moved out. The PMS service that calls the shared function still needs a look.

A test should record the `CardsIntf` calls made for a plain guest and for a joiner with connected doors both near and far from the room, and require the same sequence the dialog produced before. It should also pin three points. A refusal from `setFields` gives an empty result and no encode. `SetBatchMode(0)` is called only when the issue is not a group. The issue time is taken after `newCard`.